What playlists teach the guide service (guide sources and each station's guide key) is saved for the next start but never forgotten, so the learned file and the list of sources read each round only grow. Stale entries should expire after about a month unseen, except for stations the user still keeps, and the store should stay bounded. Learning that happens before activation also rewrites the saved file without what was learned earlier. On activation, the large saved guide is read on the UI thread. And when the cache folder cannot be written, every due check fetches every guide again.

Today GuideService holds the playlist sources in m_fromPlaylists and pushes station keys straight onto the shelf with rememberKey. loadLearned runs only from activate(), and saveLearned serialises everything with a QDataStream after every change. Nothing is ever dropped. The problem is worse because learnPlaylist or learnStation can run before activate(). In that case saveLearned writes a file holding only the new entries, and the earlier learned set is lost. activate() also calls ReadKeptGuide synchronously, so opening the player waits on parsing the whole saved guide.

I want what is learned to live in one object, GuideLearned, that owns sources, keys, last-seen times, the bound and the file format. The service only decides when to load, settle and save. The magic number, the size limit and the stream code leave this file. loadLearnedOnce guards with m_learnedLoaded, and both learn calls and activate() go through it, so a save can never run before the old data is read. I considered keeping the shelf as the store and adding timestamps there. But the shelf is for display, and expiry needs a clock and sightings, so the shelf just receives keys() through setLearnedKeys.

settleLearned is the one place that records sightings, forgets and saves. It marks the user's kept links as seen, using the new optional keptLinks in Setup, so a favourite's key survives. Then it calls forget(now), republishes keys and writes the file. It writes when something was forgotten or the store is non-empty. That way no file appears on a machine that never learned anything, yet emptying the store is still saved. It writes even when nothing changed, because a sighting alone must outlive a restart. If the source list shrank, it schedules a round so the dropped guide's programmes leave the book. Sources count as seen when a round reports them in sourcesInUse.

For activation, the kept guide is read on a worker via m_jobs. I set m_roundRunning while it runs, so any round asked for in the meantime only sets m_roundWanted instead of racing the read. When the read finishes, the book is set, the timer starts, and a round starts if it was wanted or the book is still empty. startRoundIfDue now clears m_roundWanted when it actually starts. The end-of-round work moves into roundEnded, and the once-only failure reporting moves into tell.

For an unwritable cache, the round result probably reports cacheUnwritable, which still needs a check in the refresh code. I record m_unkeptRoundAt. A round that is not forced is then skipped until GuideFetchAgainSeconds have passed since it, the same interval a kept copy would have served. A later round that can write clears the mark. The header also says only the user's setting may name local guides. Whether a playlist's file link or path is refused as a source probably happens in learnSource or the playlist reader, and that still needs a look.

Tests should pin down several behaviours. Right after activate() the shelf's book is still empty, and the saved guide appears shortly after, checked with QTRY. Keys learned before activation survive in the file. Entries unseen past the expiry vanish from sources() and the shelf unless their links are kept, and that triggers a round. No learned file is created when nothing was learned. An unwritable cache does not cause a fetch on every due check. A list from the network that names a local guide adds no source.